The upload path for sending a chunk of a local file still talks to the operating system directly. It opens with POSIX calls, stats with fstat, reads with pread and closes the raw descriptor itself, and it turns errno into error text by hand. That ties chunk uploads to POSIX. It also means tests cannot swap in a fake file system. Downloads and the log file are moving onto the app's shared file-system layer in the same effort. Chunk uploads should get their file from that same layer. Today's behaviour and user-facing error messages should stay as they are, except that error details now come from that layer.

Today `upload_chunk_to_url` calls `open_regular_file(file_path, O_RDONLY)`. It reports `not_regular` with the existing text, and it reports an open failure as "Cannot open file: … — does it still exist?", using `os_error_text`. It then calls `::fstat` to get the size, closing the descriptor by hand if that fails. After that it wraps the raw fd in an `UploadFileHandle`, which is shared with the request body. `ChunkBody` reads through `read_at`, a loop around `::pread`. That loop retries on EINTR, maps zero bytes to `kEndOfFile`, and maps other errors through errno. All of this is POSIX-specific and cannot be replaced in tests.

The download worker and the download command now take a `platform::FileSystem` from the app, so this file should take one too. I'll add a `platform::FileSystem&` parameter to `upload_chunk_to_url` rather than reaching for a global. Callers then decide which file system is in play, the real one or a fake. I'll open with `files.open_read`. The open error carries a `not_regular` flag, and I'll check it first so the "not a regular file" message stays ahead of the generic open failure, the same order as today. The size comes from `info()` on the opened file, not from a second stat by path. That way a file swapped between open and stat cannot give a size that disagrees with what we read. The "Cannot read file metadata:" prefix stays.

`UploadFileHandle` has to own the opened `platform::ReadableFile` instead of an int fd, and its destructor no longer closes a descriptor. That change lives in the header and still needs a look. The same goes for every caller of `upload_chunk_to_url`, since each now has to pass the file system along. With ownership moved into the handle, the early returns no longer need a manual close. That removes the cleanup path that only the fstat failure handled before.

`read_at` keeps its shape. It does one positional read through `file.read_at(at, buffer, len)`, so the shared file position is never touched and chunks of one file can still be read while other chunks are in flight. A zero-byte read still becomes `kEndOfFile`, and errors convert with `platform::to_error`. EINTR retrying probably belongs inside the platform read now, which I should confirm. `ChunkBody` keeps prepending `read_failed` to the message. With the raw calls gone, the fcntl, stat, unistd, cerrno and os_error includes can go.

Tests should use a fake file system to cover three cases. First, a directory path gives the not-regular message, and a missing path gives the "Cannot open file" text. Second, a failing `info()` gives the metadata message. Third, a chunk range larger than the reported size is rejected by `range_fits`. A short read that hits end of file mid-chunk should also surface the read-failed prefix followed by the end-of-file text.